Free functions in the benchmark helper file (RunStatements, PhotoAddress, FillPhotos) start with a capital letter. Much of the rest of the project is also moving free functions to lower camel case. These should match, so readers and callers see one naming style for functions.

The helper file defines three free functions with capitalized names. RunStatements runs a list of statements in one transaction on a connection named "bench". PhotoAddress builds the URL for a Photo row. FillPhotos calls RunStatements with a single recursive INSERT that fills the Photo table. Other free functions across the project are being renamed to lower camel case in the same pass, such as Fail, Median, ReadLines, RunCli, Parse and Swap. These three stand out as the ones left in the old style. I'll rename them to runStatements, photoAddress and fillPhotos and leave their bodies alone apart from fillPhotos's call to runStatements. Nothing in their behaviour changes.

The header that declares them has to change at the same time. So does the comment that says the address matches what FillPhotos makes. Every caller has to follow too: the benchmark's lookupPass calls photoAddress, and its OpenHistory calls fillPhotos. I'll grep for any remaining capitalized uses. No new test is needed. The proof is that the benchmark and tests still build and link, and that the lookup checks still report no wrong answers.